Opening an archive that is not a valid Zip, or that fails to read, leaves the list empty with no explanation. The reason lands only in the last-output log. The user should get a visible error message saying why nothing is listed. An unattended extract of such an archive should still show just one box.

Today ListZip ends by calling host.StandardEnd() when the archive has entries or ErrCode() is zero. Otherwise it only calls ShowSelectedCount(), so a failed read leaves the commands where the update left them. Nothing tells the user anything beyond the log. I want the failure branch to keep ShowSelectedCount() and then put up an error box through host.Ui().ShowMessageBox with mkError and mbOK. It shows zip.ErrMessage(), or "This archive is not a valid Zip archive" when that message is empty, which matches the fallback the extract path already uses. I'm turning the if/else into an early return so the success path stays exactly as it is.

Once opening reports the error, ExtractOperation::ExtractZip's unattended branch would show a second box via ShowInfo. I drop that call and keep the Log(why), and update its comment. Tests should pin down that an invalid archive gives exactly one error box with the right text, and that a valid or empty-but-OK archive gives none.